The WebKitGTK baseline benchmark builds its web views with WebKit's default settings. The application now draws its views with its own rendering settings, so the two are no longer measured on equal terms. Memory or startup differences could come from the rendering path rather than from the shell itself. The baseline should render exactly as the application does, so that comparisons stay fair.

The baseline opens N windows. Each has its own user content manager with a message handler that answers calls with an error, and each view is created with g_object_new on WEBKIT_TYPE_WEB_VIEW, given only the web context and the content manager. So every view gets a fresh default WebKitSettings. The application's GtkApp::new_view passes "settings" from render_settings().settings in both of its branches, the related-view one and the web-context one. If the baseline keeps the defaults, it may end up composited where the app is flat, or the reverse. The benchmark would then be comparing two rendering paths, not two shells.

The least intrusive fix is to include shell/gtk/render_settings.hpp and pass the same render_settings().settings object to the baseline's g_object_new call. I would rather reuse the app's helper than copy individual settings into this program, because a copy would drift as soon as the app's choice changes. The app now also injects a render marker script. I leave that out here, since the baseline has no use for it. The header comment should say that the baseline draws with the application's rendering settings. A check should confirm that, under the same environment, the baseline and the app report the same rendering path. It should also confirm that the about:blank floor still loads under these settings.